The Health Documents list keeps people waiting and leaves them stuck. The grid appears only after every single document's details have been fetched, so a long list shows a spinner for a long time. If loading fails, the column shows the error text with no way to try again short of reopening the panel. An empty list just says "No documents yet." and gives no hint about what to do next. The spinner also has no accessible name. We want:

- the cards to show as soon as the list arrives;
- a "Try Again" button under the load error;
- an empty state that explains how to import a document;
- the spinner announced as loading.

Thumbnails for cards scrolled far away should also stop downloading and holding memory.

Today DocumentListColumn stacks four pages in a QStackedWidget: the BusyIndicator, a bare secondary-text label for the error, another bare label reading "No documents yet.", and the DocumentGridView. showState picks the first that applies. The panel's loadDocuments lists the documents and then fetches each one's full record in parallel. It stays in the loading state until the last fetch returns, so the column shows the progress page for the whole time. The error page is only a label, so there is nothing to act on. The progress indicator carries an object name but no accessible name.

I am moving the per-document fetching out of the panel and into a loader that follows the rows in view, so the panel can stop loading as soon as the list arrives. That work lives in the panel and the loader. In this column I have three jobs.

First, the error. I keep m_error as the QLabel that receives the message text, but I wrap it in a page built by a small helper. The page holds the label and a centred "Try Again" QPushButton named documentsRetry, placed between stretches so both sit in the middle. The button's clicked signal forwards to a new column signal, which the panel connects to loadDocuments. showState then switches to that page instead of the label. The stacked-widget loop can drop two of its casts, since the new page members are already plain QWidgets.

Second, the empty and loading states. The empty page becomes a FormKit::emptyState with the doc.text symbol and a sentence that points to "Import Document" in the sidebar. It keeps the documentsEmpty object name so existing lookups still work, and its member becomes a plain QWidget. The progress indicator gets the accessible name "Loading documents".

Third, thumbnails. ThumbnailCache already serves the most recently requested first. But every card the user scrolls past stays queued and eventually downloads. Alongside this, the cache's budget is cut to a few screens' worth. I listen to the grid's rowsInViewChanged and build a set of keys covering the visible rows plus one span of rows on each side. I considered keeping only the visible rows. I prefer the margin, so that small scroll jitter does not evict and re-queue cards the user is about to see. The range is clamped with std::max at 0 and std::min at rowCount minus one. For an empty model the loop does not run, so the set is empty and the whole queue is dropped, which is right. If first were ever greater than last, the span would be zero or negative and the range would collapse. I rely on the grid to report sane bounds; that still needs a look. Dropped pairs also leave the cache's state map, so a card that comes back into view simply requests again. The connection uses thumbnails as its context. The lambda reads m_model through this, which is fine because the grid is a child of the column and goes away with it. The std::max/std::min use probably needs <algorithm> to be available, and m_model->keyAt should be checked for the row-to-key lookup.

Tests should pin down several things. The progress page is visible with its accessible name while the list request is delayed. The grid becomes visible and isLoading turns false once the list is in, even while document fetches are still pending. Clicking documentsRetry after an injected list failure reloads and reaches the grid. The empty page shows when no documents are listed. At the cache level, keepQueuedOnly drops only the other keys' queued pairs, and lets them be requested again later.